The stress test that lists two hundred stored messages over a restless line, TwoHundredMessagesOverARestlessLine, checks too little. It only confirms that no index shows up twice in a folder and that the total count matches. A listing that skipped one message and repeated another across folders, or that showed the wrong text against an index, would still pass. It also never confirms that the line was actually disturbed during the run. The test should prove that every message appears exactly once, with the right text next to the right index, and that the line really was restless.

Right now the test builds forty parts of long messages and 160 single messages, each with an increasing index. For each of the three folders it collects `item.size` (the index) from `Items()`, sorts those values, and uses `adjacent_find` to reject duplicates within that folder. It sums the counts and compares the sum with `messages.size()`. Duplicates are only checked inside a folder, never across folders, so one message missing and another listed in two folders would balance out. The description text is never read at all. The test also calls `FinishPhone()` but never checks whether the phone's transcript shows any line disturbance. The name promises a restless line and the test does not check it.

I want the test to compare the actual listing against an expected listing. While building the messages, I record a string made of the index, a space and the text for every message, long-message parts included. For the long parts I pull the text into a local so the same string feeds both `Deliver` and the expected entry. On the listing side I build the same shape from `item.size` and `item.description` across all three folders. I sort both vectors and compare them with `EXPECT_EQ`. This single comparison catches duplicates across folders, missing entries, wrong texts and wrong indices, and it replaces both the per-folder `adjacent_find` and the count check. Folder placement is already covered by the `Folders()` counts.

One assumption needs a look. For long messages, each stored part is probably listed as its own item whose description is that part's text, rather than the parts being joined. The existing count check, which expects the listed total to equal `messages.size()`, suggests each part is listed as its own item. I also assume `description` holds exactly the plain message text.

After `FinishPhone()` I check that `m_phone->Transcript()` contains "RING". That pins down that unsolicited traffic really occurred during the run, so a quiet run cannot pass as a restless one. I keep the existing check that no message box offers buttons.